Building an OBEX request and putting it on the BFB link are tangled together. Every request builder takes a BFB sequence number and a checksum and hands back a framed block. So the phone simulator tests have to build a block with a dummy sequence and checksum and then cut the bare packet back out of it. They also repeat the send, receive and acknowledge steps by hand, with a fixed command byte. The file code does the same in its own helpers. I want requests built as plain OBEX packets, and one place that frames them, sends them and takes the acknowledged answer.

In the phonesim test, the `request` helper frames the packet itself. It calls `ObexRequest::dataBlock` with command byte 0x03, the link's current `bfbSequence()` and its `crc()`, sends it, reads `ReceiveReply().packet` and sends the acknowledgement. `refusals_data` needs bare packets, so it builds a `moveBlock` or `uploadFirstBlock` at sequence 1 with a throwaway `ReferenceChecksum`. `packetOf` then strips the five header bytes and the two trailing bytes. `brokenOffUploadLeavesNothing` does the send, receive and acknowledge steps inline once more. Phone-file code has its own copy of this in `exchange` and `receiveAcknowledged`, plus `SendPrebuilt` calls for prebuilt frames.

The cause is that the request builders know about BFB. They take a sequence and a checksum, so anyone who only wants the OBEX bytes has to undo that. The fixed 0x03 in the test helper is a guess about something the link layer should decide. The new frame tests state that entering a folder, making a folder and getting a file use 0x02 at sequence 1 only. A hard-coded command byte in a test helper is probably wrong for those cases. I could keep the block builders and just share `packetOf`, but that leaves framing spread over every caller. Instead the builders (`move`, `uploadFirst`, `enterFolder`, `parentFolder`, `continuation`, `folderListing`) return bare packets. A single `BfbTransport` does the framing, chooses the command byte, sends, receives and acknowledges, through `exchange`.

In the test file, `request` becomes a one-line call to `BfbTransport(link).exchange(packet)`. `packetOf` goes away. The `move` lambda no longer captures a checksum and just dereferences `ObexRequest::move`. The two upload rows dereference `ObexRequest::uploadFirst`. The broken-off upload goes through `request` and still expects the same answer, 90 00 03. The dereferences assume the builders succeed. The names here are plain ASCII, so that holds, but an empty optional would fail loudly rather than quietly.

The CONNECT frames should no longer be a constant that belongs to `PhoneConnector`. The connector now gets its connect packet from outside, and the transport builds the frames with `connectFrames`. The tests therefore use a shared `ConnectFrames` and `ConnectPacket` instead of `PhoneConnector::ConnectFrames`. That covers the reconnect in `brokenOffUploadLeavesNothing`, the `connect` step in `modesAndRates_data`, the rules in the frames test, and the receiver row, which now compares against `ConnectPacket` instead of a literal. I still need to check where those constants live and that every test target includes them.

Other callers have to move with this. `PhoneFiles` takes the transport in its constructor and routes every request through it. `RequestNextPart` now returns the answer instead of only sending. `GetFolderListing` no longer reports the sequence itself, so I should check whether something else reports it now. The wire test fixture builds a `BfbTransport` next to its `PhoneLink` and passes both. Any other constructor of `PhoneFiles` or `PhoneConnector` probably needs the same treatment.

The tests should pin down the bytes on the wire, not just the answers. The continuation at sequence 5 must keep its exact frame, and it is now followed by an acknowledgement. The new command-byte test covers enter folder, make folder and get file: they pick 0x02 only at sequence 1 and 0x03 at sequences 0, 2 and 255. Parent folder and folder listing always use 0x03. CONNECT goes out at sequence 0 as both frames in one write and leaves the link's counter where it was. Another test checks that the transport acknowledges the answer it reads. In phonesim, the refusal codes and the broken-off upload must come out as before.